Every consumer of the drives, charges and day-quality files does its own reading: the database loader, the merge step and the drive-line lookup each open the file, compare the header, skip blank lines and, in the loader's case, split fields, count them and parse numbers. These copies can drift apart. The merge step also copies lines without checking them, so a damaged line in one log's file only fails later at load-db, and the error names the merged file instead of the log's. I want one consistent reading and checking of event files, with errors naming the file and line that is actually at fault.

Today loadTable opens the file with a LineReader in UTF-8 and compares line 1 with headerOf(table). On a mismatch, or on an empty file (lineNo still 0 at the end), it throws "the header is not that of table …" at line 1. It skips empty lines. For each other line it calls splitCsvRecord, throws "N fields expected, found M" when the count is wrong, and binds each field through valueOf, which maps empty text to NULL and otherwise uses parseInt or parseReal by column type. All of this runs inside atPlace, so parse errors carry path and line. The merge step and driveLines carry much the same header and blank-line handling. The merge step copies raw lines with no field checks, which is why damage only shows at load time, against the merged file.

My plan is to move this into one shared reader, EventFileReader, built from a path and an EventTable. Its next() advances to the next data line, and it gives text(i), integer(i), real(i), line() and table(). loadTable then becomes a loop over next(), binding valueOf(reader, i) for each column. valueOf keeps its rule: an empty field is NULL, and otherwise the column's type picks integer, real or text. It just reads through the reader instead of parsing strings itself. I would rather have the reader own the header check, the field count and the line-numbered errors than pass a helper into three loops, because the merge step can then check every line whole while copying, using line(), and fail against the log's own file. driveLines gets the same reader, plus a shared columnIndex, in place of its local lookup lambda.

I construct the reader before the DROP TABLE. That way, whatever it rejects when opening leaves the existing table in place instead of leaving it dropped with nothing loaded. The behaviours I must not lose are these: an empty file still fails as a bad header, blank lines are still skipped, and a wrong field count or an unparsable number still names path and line. I need to confirm the reader does each of these, since loadTable no longer wraps anything in atPlace. The includes for csv_record, line_reader and parse go away here. The merge step drops its header parameter.

Tests should pin down the following. A wrong header fails at line 1 and an empty file does too. A blank data line is ignored. A line with too few fields and a non-numeric integer field each fail with file and line. An empty field loads as NULL. The returned row count matches the number of data lines. A damaged line in one log's file fails during merge and names that file.